The string tests repeat the same two-step pattern dozens of times. They call a mutating member such as Zamenjaj, Vstavi, Zbrisi, Poravnaj, Nastavi, Prilepi or Odpusti on a string and compare its return value. Then, on a separate line, they check the string's contents with Vsebuje. The pairs are noisy, easy to let drift apart, and their failure messages do not tie a bad content check to the call that caused it. I want each "call, check the return, check the resulting text" step written as one short assertion. The behaviour under test and the expected values must stay exactly the same.

Today the editing tests (ReplaceTexts, CharactersInsertDelete, TrimAndParts) and the storage tests in the companion file all follow the same shape. First comes an EXPECT_EQ on something like n.Zamenjaj(T('a'), T('o')) against 3u. Right after it comes EXPECT_TRUE(Vsebuje(n, "bonono")). The object name appears twice, the two assertions are independent, and a content failure only says that Vsebuje returned false. Nothing in that message links it to the operation that just ran. Across both files this pair appears well over twenty times, so it is worth one helper.

I will add a test macro, EXPECT_NIZ(obj, call, expected, text), in the shared test header. It expands to an equality check on obj.call against expected, followed by the Vsebuje check on obj against text. It has to be a macro rather than a function template. The call is a member-call expression spelled after the object, so I need macro argument substitution of the form obj.call. A lambda-based helper would make every call site noisier than the pair it replaces. The order inside the expansion matters: the call must be evaluated first, and exactly once, and only then are the contents inspected. Otherwise the Vsebuje check would see the string before the edit.

Several call sites test the macro's robustness. Arguments like Vstavi(0, Tekst<T>("xy")) contain commas, but they sit inside parentheses, so the preprocessor keeps them as one argument. Tekst<T> has a single template argument and no top-level comma. The self-referencing cases are static_cast<T const *>(s) + 2 in Zamenjaj and static_cast<T const *>(v) + 5 in Vstavi. They still name the object inside the argument. That works as long as the expansion is a plain obj.call and the object is not copied into a temporary first. In the storage file, Odpusti returns a pointer compared against nullptr. So the expected-value half must be a generic EXPECT_EQ and not something tied to integer counts. There are also VrniKapaciteto cases, where the "call" is a pure query after SprostiOdvecne or Sprazni. Folding those in is fine because the ordering (query, then content check) matches the old code.

Not every pair gets folded. Where the old code checked only the return value, for example n.ZamenjajI(T('B'), T('x')), the second PoravnajLevo, or z.Zbrisi(0, 0), I leave the single EXPECT_EQ alone. The same goes for content checks that follow a call whose result was not asserted, such as the Vsebuje(n, "hello") after Skrajsaj(5). I keep the trailing comment on the "from itself" Vstavi line so the intent stays visible. In RefusedReservationKeepsTheString, only the second Odpusti call merges with the contents check. The first stays a plain EXPECT_EQ, and the capacity check after it is unchanged. The disabled StringsExhausted test gets the same treatment, so it still compiles when someone enables it.

Beyond the two test files, the only other change needed is the macro definition itself. It should live next to Vsebuje and ZnakNiza so every typed test can reach it. It is worth checking that no existing identifier already uses that name. It should also print the object and call in its failure text, so a content failure points back to the operation.

No expected numbers or strings change: 2u/"--", 100u, 5u/"xyabc", 10u/"cxa-1-bcxy", 4u/"ab c", the 128u, 256u and 384u capacities, and so on. So the suite must pass exactly as before on every TypeParam. A quick sanity check I will do is to temporarily break one expected text and confirm the macro's content half actually fires and reports the call.